The window tests for the instrument tabs repeat the same setup in almost every case, which makes them long and easy to get subtly wrong. Each test connects and then opens a tab in two separate steps, checks edit fields one line at a time, and builds a simulated instrument by a different route than the shared window rig uses. The German acceptance test also spells out a serial-port setup and a localised r310ctl run inline. I want the event and datalogging tests shorter and built on shared rig setup, while checking the same behaviour as they do today.

Today `EventInstrument` builds its `RigOptions` by putting a link override into `options.link`, made by `r310test::SimulatedLink` from the scenario, the event records and the shared `Wire`. So the event tests build their simulated instrument one way, and the rig builds it another way inside its own `SimulatedInstrument` factory, which only logs request names. Another test file keeps its own `LineFrame` and `Line` classes to record frames on the line. That is three overlapping routes to one instrument and one frame record. I want the rig's factory to be the only one. It should take the whole options, seed the device's event log when `options.events` is set, and record every trace entry into the line given in `options.line`, alongside the request log it already keeps.

The event-log seeding has to keep the cases these tests depend on. An `Instrument` whose `events` holds an empty vector must still give an instrument with zero records and position zero, because `CountOfZeroSendsNothingAndOpensNoDialog` relies on `Edit2` reading "0". An `Instrument` whose `events` has been reset must not touch the log at all, so that `scenario.events = 60` still produces the slow transfer. Seeding only when the optional is set covers both. The 100 ms tick for a paced line stays in `EventInstrument`, since it depends on the scenario and not on the link.

Nearly every test opens with `Connect()` followed by `ShowTab(...)`, each behind its own `ASSERT_TRUE`. I will fold these into a single rig call that connects and lands on the named tab, failing if either step fails. The tests that count frames from a starting point still work after it: the comments about reads 35 and 36 happen while the tab is shown, and that does not change. Runs of `EXPECT_EQ` on `QLineEdit` texts become one table-driven check that names the failing field by its object name. That is a small gain in diagnostics over the separate lines.

The frame-order check in `ClearBefore211Sends192WhateverMaxEventsShows` currently asserts at least two frames and then compares the first two names. Comparing the first two names as a vector against R2 and W35 is at least as strict. If fewer than two frames arrive, the vector is shorter and the assertion fails before `heard[1].payload` is read, so the following payload check is still guarded.

The German acceptance test has the largest inline blocks, and the datalogging tests probably want the same setup. The serial-port setup has to keep the `R310Conf --port <device>` arguments, the 100 ms tick, `idlePoll` off, the German locale, the gas texts from the table and the `QSerialPortBackend` link. The r310ctl run has to keep removing every `LC_*`, `LANG` and `LANGUAGE` variable, setting `LC_ALL` to de_DE.UTF-8, pointing `XDG_CONFIG_HOME` at the temporary directory, and waiting up to 60000 ms. It should return whether the run finished, its exit code and its stderr, so the test can still print the errors when the exit code is not zero. Once that code moves into the shared rig, this file no longer needs its `QProcess` and `QSerialPortBackend` includes. The other test file that keeps local frame classes should switch to the shared ones, which still needs a look.

No behaviour of the product changes, so the tests themselves are the check. They should pass with the same expectations as before: the counters and max-events editability from 211, the file writes and cancellations, the partial-failure naming, the line-drop case, the clear-maximum bytes, and the byte-for-byte match between window and r310ctl under German settings. The line recording and event seeding are now exercised through the rig instead of the old link override.